The title cell above the focused cell's column is drawn on screen with its own highlight, but the printed grid (and the grid picture the tests check) gives every title cell the plain title colour. The printed result grid should match what is on screen.

Today `CellStateOf` takes one focus flag, and callers work it out as "this column and this row are the focused ones". So only the focused cell itself knows about focus. A title cell in row 0 never learns that its column holds the focus, and `LayoutForCell` gives it the ordinary title fill of 0xEEF2F9.

I could teach the layout code the focused column directly. But the layout only sees a `CellState`, so the cleaner fix is to pass the column match and the row match to `CellStateOf` as two separate flags. It can then mark the title cell of the focused column and still treat the focused cell as needing both flags. `CellStateOf` probably needs a matching change to decide this. Every caller has to change with it. The print-side `PictureOf` should pass `column == focused.column` and `row == focused.row`, and the test helper should use `column == focusedColumn` and `row == selectedRow`.

The new test case should check that title cell (0, 0) gets 0xB0C4DE. Column 0 is probably the default focused column. The existing cases must stay as they are: title cell (1, 0) keeps 0xEEF2F9, the data rows keep their normal and band fills, and the selected row keeps its fill.